When someone pans or zooms a tiled image, the tiles just past the edge of the window are only requested once they scroll into view, so the user sees blank or draft tiles at the edges while they load. I want the viewer to be able to fetch the tiles around the current view in the background. This should be opt-in through the "CacheAhead" browser property ("yes" turns it on). The nearest ring of tiles should come first. Tiles already cached or outside the level should not be fetched, and fetching ahead must never slow down the tiles the view needs now.

Today `TiledImageDocument::CollectDrawItems` works out the visible rectangle for the level and calls `SetCentre`. It orders the tiles with `TileCache::CentreFirst` and hands them to `GetTiles`, which asks the source for whatever is missing. Nothing asks for tiles beyond that rectangle, apart from whatever `OnRequestAhead` does on the cache side, which still needs a look. Every pan therefore starts with cold tiles at the leading edge.

I'll add a small background worker that owns a list of pending tiles. The document gives it the visible rectangle after each `GetTiles` call, and it walks two rings around that rectangle. Within a ring it goes right column, left column, bottom row, then top row. The inner ring comes before the outer one. For a 3×3 view at column 10, row 20 that gives 16 inner tiles followed by 24 outer ones, and the outer ring opens at column 14, row 18.

The worker could simply be a second caller of `GetTiles`, but that would overwrite `needed_` and the source's needed-tile set with off-screen tiles. Instead it requests single tiles through the cache. The cache gets a `SetWorker` hook, and the first time `GetTiles` actually issues a request it takes a pause lock from the worker. Visible tiles then always go out ahead of speculative ones. The worker must be stopped and unhooked before the cache detaches and the source closes, because it calls into both.

Tiles outside the level's grid are dropped when the list is built, and tiles already in the cache are skipped. When the same rectangle is set again, nothing should be queued a second time, or every repaint would keep the worker busy. The worker is always created, but it is started only when "CacheAhead" is yes, and `SetRectangle` is called only in that case too.

The unit tests should pin down several things. The count of the 40 pending items for the 3×3 case should be checked, along with the exact order of the first 16 and the tile the outer ring opens at. After the worker drains, the source's requests should match that order, every tile should be findable in the cache, and setting the same rectangle again should leave nothing pending. `IsRunning` should be false after `Stop`. A second test uses an 8×8 level with a 2×2 view at the corner that is already fetched. The out-of-range rings should be skipped, so exactly 12 new requests go out and the cache ends up with 16 tiles. Draining needs a bounded poll so that a bug fails the test instead of hanging it. A viewer-level test should also check that column 6 gets cached only when the property is set.